The field view currently sizes its scroll bars from the style's own thickness and is handed a layout by its caller. That lets the bars disagree with what the field was told. The bars should follow the field's own layout and thickness, so what is drawn matches what the game measured.

Today FieldView::showLayout takes a ScrollLayout from its caller and places the bars using scrollBarThickness(), which asks the style through PM_ScrollBarExtent. The window hands that same style value to the field once. If anything else ever sets a different thickness on the field, the view and the field disagree about where the bars sit. The field is the authority, so I will keep a reference to the Field in the view, read both scrollLayout() and scrollBarThickness() from it, and drop the parameter. I will rename the style query to styleScrollBarThickness so it is plain that this value is only what the style draws and is meant to be handed to the field.

The bar range now comes from state.maximum(), which probably keeps the old clamp of range minus page at zero. A test should check that the bar geometry and range follow the field after a resize. The includes move to window_core along with the rest. Callers of showLayout in the window code also need updating.